The gateway status benchmark prints its "median ms" column by asking for the 0.5 percentile of each sample set, including for the speed ratio between the openclaw tool and get_service_status. It should report the median through the bench stats helper meant for that purpose, so the median column and ratio mean what their headings say. The includes should also be tidied into alphabetical order.

Right now the summary table gets every median by calling `percentile(x, 0.5)` on the `ours`, `query` and `tool` sample vectors. It uses the same call again to compute the openclaw-to-dispatcher ratio. `percentile` is built for tail figures like p99 and the 1.0 max. Whether its 0.5 point matches a true median on even-sized samples depends on how it interpolates or rounds, and I still need to check that in the stats header. The bench stats header provides a `median` in the `tarnwick::bench` namespace, which is probably the intended helper. I'll bring it in with a using-declaration next to `percentile` and `timed_ms`. Then I'll switch the three median cells and both sides of the ratio to it, and leave the p99 and max columns on `percentile`. The printf formats, labels and run counts stay as they are.

I'm not changing `percentile`'s semantics, because other callers may depend on how it behaves now. A dedicated median is clearer at the call site. While I'm in the includes I'll sort them alphabetically, moving `stats.h`, `support/invoke.h` and `util/log.h` into order. None of these appears to depend on the others, so the reorder should be harmless. If the ratio divides by a median of zero it gives inf, and that is unchanged. Any test of `median` should check odd- and even-length inputs and unsorted data, so this column keeps its meaning.